The locator conversion test pulls in gtest directly, although test files are meant to rely on the shared test-support header for that. Its case table also carries two ordinary mid-range locators that test nothing the other rows miss. The test should be leaner and consistent with the other tests.

The test table in ConvertsTheFirstSixCharactersInEitherCase already covers the behaviours that matter. It has the south-west corner in both cases and the 0,0 origin. It covers subsquare offsets via "JJ00mm", a four-character locator, the upper end with "rr99xx", whitespace trimming, and input longer than six characters. The FN31PR and GF15VC rows work out correctly by hand: field times 20 or 10, plus the square digit times 2 or 1, plus the subsquare over 12 or 24. They only run the same arithmetic again with other letters. They add noise and pin down no new edge case, so I am dropping them rather than rewriting them.

The direct gtest include goes too. TestSupport.h is probably the one place that should bring in the framework, and I still need to confirm it includes gtest so that TEST keeps compiling here. The cmath include stays. The loop over cases, which uses MakeStation, does not change. The test should still fail if either-case parsing, trimming, or the six-character cut-off breaks.